Pen-move throttling during a drag is fixed: a move is applied only when more than 5 ms have passed since the last applied one. Some callers need a different spacing, so the interval should be adjustable. Existing callers must keep today's behaviour without any edits.

Today takePenMove compares now minus *lastApplied against a literal 5. If the gap is 5 ms or less, it returns false and the move is dropped. Otherwise it stores now in *lastApplied and returns true, so applied moves end up at least 6 ms apart. The number sits both in the function body and in the header comment, so there is no way for any caller to ask for different spacing short of writing another helper.

I'll add a qint64 interval parameter that defaults to 5 in the declaration and replace the literal with it. Existing call sites then compile unchanged and behave the same. A default is better than a second function because the update rule for lastApplied stays in one place.

The comparison stays <=, so the applied spacing is interval + 1 ms, and the comment has to say so. An interval of 0 still drops a move with the same timestamp. A negative interval is probably not meaningful, but I won't guard against it.

Tests should check these cases:
- With the default, gaps of 5 and 6 ms give false then true.
- With a custom interval, the same boundary holds: a gap equal to interval is rejected and one more is accepted.
- *lastApplied stays untouched whenever the function returns false.